In the SignDims test that checks the numbers typed into the new-dimension dialog, the dimension assertion sits on the same line as its `if` condition, with no braces. That is hard to read and clashes with the rest of the file. Give the conditional body braces on its own line, with no change in behaviour.

The loop over `cases` calls `CheckNewDimension` with each model, width and height. It always asserts `d.check`. It then compares `d.dimension` with the expected value only when the result is `NewDimension::Ok` or `NewDimension::Listed`. Today that check is a one-line `if` with no braces. It works, but it is easy to misread. It is also fragile: `EXPECT_EQ` expands to a macro with its own hidden control flow, and a bare `if` around it probably draws a warning from some compilers or style tools.

I will wrap the body in braces and keep the same condition and the same assertion. That is smaller than restructuring the loop or splitting the cases into groups, and the meaning stays exactly as it is. The cases still run as before, and the later whitespace-removing check on "K4000" stays untouched. No new test is needed. The existing expectations should pass the same way, since only the layout changes.